Opening a plan database runs an integrity check over the whole file before anything else happens. With a long history, that check grows with the file, and the start waits on it every time. Only the tables that starting a plan writes to need checking before the start. The rest of the file, the history included, should be checked apart, where nobody waits. That check must still report damage anywhere in the file, and it must be possible to stop it, saying nothing when stopped.

Right now checkPlanDatabase runs PRAGMA quick_check(1) over the entire database before it looks for the plan tables and the schema version. The cost of that grows with the history tables, so a large file slows every start. I want the start to check only the tables it writes to: Plan, Debts, OneOffPayments and Debts_Temp. Those hold one plan, so the cost stays flat however big the file gets. An older layout may lack one of them, so I skip a table that isn't in sqlite_master rather than refuse the file. A plain quick_check(1) run later on the window's own connection would block that connection and the window. So the whole-file check gets its own read-only sqlite3 connection, with a busy timeout, because the window keeps writing to the file meanwhile. A progress handler asks the caller's `stopped` callback and aborts when it answers true. Only SQLITE_CORRUPT or SQLITE_NOTADB, or a non-"ok" check result, counts as damage. A failed open, a busy file or an interrupt yields nothing, and so does a check that was stopped.

The test should pin down three things on a real file. It should overwrite the root page of a history index, hist_OneOffPayments_PlanId, with junk. Opening the file must then still succeed, because the start no longer reads that index. WholeFileDamage must return a DamagedDatabaseMessage prefix followed by SQLite's detail. And a callback that always says stop must give an empty string. The header comment on the constructor also needs updating, and the caller that runs this check in the background probably still needs wiring.